In the demo service, the archive relation answer always reports "like" and "favorite" as false, even after the demo user has liked or favorited the video through the interaction routes. A screen that reloads the relation then shows the video as untouched, which hides what the user just did. The relation should report the like and favorite state the user actually has, while keeping the coin count it already tracks.

Today installDemoAccount registers the archive relation route with "attention", "favorite" and "like" hard-coded to false. Only "coin" is real, read from the coinsGiven map in the account's own DemoAccountState. The liked and favorited state lives in InteractionFixtures' separate State, so the account fixture has no view of it. I don't want to merge the two states or make the account fixture depend on InteractionFixtures directly. Instead I'll give installDemoAccount an optional std::function that takes an aid and returns a QVariantMap carrying "like" and "favorite". It defaults to empty, so other callers stay as they are and still get false. The header also needs <functional>.

Inside the route I read the aid once and use it for both the callback and the coin lookup. I call the callback before taking state->lock, because it will lock the interaction state's own mutex. Holding both locks at once would be needless nesting and could deadlock. Missing keys in the returned map fall back to false. DemoCatalogue passes a lambda that captures interactions by value. It should share the same state pointer, but that needs a look, along with the likeAndFavoriteOf it calls. A test should like a video through the interaction route, then check that the relation reports "like" true while "favorite" stays false. It should also check that a call with no callback still answers false for both.